While a message box from a game tick is open, the snake can still be steered. A keypress, an assistive-technology button press or a queued event reaching the window turns it. Steering should do nothing until the box closes and the tick resumes, so state is not changed mid-tick.

In WireEvents, the key-preview filter calls SteerByKey straight away. The cmdLeft and cmdRight click handlers call TurnLeft and TurnRight with no check of any kind. Modality usually blocks input to the window, but it does not cover everything. Accessibility actions can still activate buttons, and events already queued can be delivered while a tick's box is up. Any of these changes State while the tick that opened the box is still in progress.

I'll guard all three entry points the same way. Each one checks Adapters->Messages.Showing() and drops the input if a box is open. I'd rather not disable the buttons or remove the filter. Toggling enabled state would change what assistive technology announces, and it would have to be restored on every path out of the box. The messages adapter probably needs the Showing query added, and it must stay true from the box opening until the tick carries on, not only while it is on screen. A test should show a box from a tick, fire a key, cmdLeft and cmdRight, and check that the direction is unchanged. It should also check that steering works again afterwards.